The RGB565 framebuffer conversion has SSSE3 and AVX2 paths, but nothing that takes advantage of AVX-512 on CPUs that support it. Conversion should use the widest vector path the CPU offers and pick it at runtime. Its results must stay byte-identical to the scalar conversion for every run length, including partial tails.

Today pixel16Unpack and pixel16Pack check avx2Available first, then ssse3Available, and otherwise fall back to scalar. I am adding an AVX-512 kernel pair and putting it ahead of AVX2 in that order. It needs its own cached runtime check that requires avx512f, avx512bw and avx512vbmi together. VBMI matters because the kernel probably relies on byte-granular permutes across the whole register to interleave and deinterleave the three BGR bytes. Building the kernel from plain F/BW shuffles would keep the in-lane limits that the AVX2 path already works around. The new functions get declarations next to the AVX2 ones, under the same x86 guard.

The parameterized test suite already compares each SIMD kernel against scalar and skips when the CPU lacks the feature. So I register the new kernel pair as a third instance. The run-length test currently sweeps 0 to 70 pixels. That range was likely chosen to cover one AVX2 block plus every tail. A 512-bit block is wider, so I raise the bound to 140 to cover one and two whole blocks and every tail length. The check that nothing past n is written matters most for masked or partial tail handling.